Auto-articulation currently judges a note by the block it starts in. A note that is still held when the block ends is classed by how much of the block is left, not by how long it is actually played. The same held note gets the long-note release and attack in a 44100-sample block but the short, staccato shaping in a 3000-sample block. The sound therefore depends on the host's buffer size.

Wanted: a held note starts with the bank's own release and attack, and its release is decided from its real length when its note-off arrives, even if that is in a later block.

Right now a note's length class comes from the distance between its note-on and its note-off inside the block, or the block's end when there is no note-off. That is why the direct-call cases expect 1.45/0.85 for a note that lasts a 44100-sample block and 0.25/1.6 for the same held note in a 3000-sample block. The engine is measuring the buffer, not the note. In the simultaneous-notes test, the held note at 64 already carries 1.45 before any note-off exists, which is a guess.

I will stop guessing at note-on. A note whose note-off is not in its block starts at the bank's scales, 1.0 and 1.0. When its note-off comes, in this block or a later one, I measure the time since the note started and set the release scale then. The attack cannot be revised once the note sounds, so a held note keeps the bank's attack. The other option would be to look ahead or delay the note until its length is known, which adds latency to live playing; I don't want that.

This needs each voice, or the part, to remember its start sample across blocks. It also means every path that ends a note must apply the release, including note-offs that spill past the block's event reserve. Those probably need the same release handling before they are dispatched, so I should check that path too.

The tests should pin down the following:
- Both held-note cases in the direct-call table now expect 1.0/1.0.
- In the two-note test, the held note reports 1.0 while it is still held.
- After a following 512-sample block with the note-off at sample 100, about 1 s after the start, the held note is in the release stage with a scale of 1.45.
- The short note keeps 0.25.